The test in which one thread switches between languages does not build with every compiler or language standard we support, because its per-language loop uses a lambda that some toolchains reject. It should compile everywhere and keep checking exactly the same behaviour.

Today the loop in AThreadThatSwitchesLanguagesGetsTheTreesOfEachLanguageAlone decomposes each pair from varied_sources() into language and source with a structured binding. It then captures both names by reference in the lambda handed to std::thread. Capturing structured bindings in a lambda is only allowed from C++20 on. Under C++17, and in some compilers that lag on that rule, probably older clang, the capture is rejected, so the whole test file fails to build.

The smallest fix is to iterate over each pair as a plain named reference, entry. The lambda captures entry along with alone and passes entry.first and entry.second to tree_text. An init-capture of each binding would also work but is noisier. Behaviour does not change. Each thread is still joined before the next iteration, so capturing entry by reference stays valid. The test should go on pinning down that each language's tree, parsed alone in its own thread, matches what a language-switching thread later produces.